Several places in the UI each keep a private copy of the same small conversion between our civil date and QDate. In this month calendar it is a local helper, elsewhere it is a file-local `qDateOf`, and there is a pair declared in a form header. These copies can drift apart and clutter each file. There should be one shared conversion in both directions that every UI file uses, and the month calendar should behave exactly as it does today.

The month calendar model has its own `civilOf(QDate)`. It builds a CivilDate from year, month and day, and `lunarLine` and `MonthModel::data` use it for the term check, the term role and the tooltip. The same conversion is defined as `civilFromQDate` and `qDateFromCivil` in the form-text code and declared in its header. The date entry, calendar grid, chart lookup and range search files also each copy `qDateOf`. Because the logic is duplicated, any change to how dates map has to be made in about half a dozen places.

I'll move the pair into one small UI header with the Qt value conversions. In this file I'll include that header, drop `civilOf`, and call `civilFromQDate` in its three places. Including the form-text header just to get the conversion would add a dependency on unrelated text code, so a dedicated header is the better home. The other files switch to `qDateFromCivil` and lose their local copies. The form header includes the new one, so its existing callers still compile. Behaviour stays field for field the same. Existing tests of the lunar line, the term role and the tooltip should keep passing unchanged. A simple round-trip test on the shared helpers would pin the shared conversion.